The Fibonacci page is hard to maintain. It publishes a getter for nearly every label, picture, button and timer, so the rabbit animation and the figure routines can reach into any part of it. It also carries its own canvas, step runner, menu bar and navigation signals, which other drawing pages duplicate. Meanwhile, while a rabbit segment runs, every click is dropped, so the reader cannot restart or change tabs mid-month. I want the page to keep its behaviour and design names, let "Reiniciar" and the tabs work during a segment, and let tests choose the animation speed.

Today Form3 derives from ui::PageWindow. It owns a Canvas, a CanvasView pointer and a StepRunner itself, builds its own menus, and declares showRequested, leaveRequested and quitRequested. The public section is mostly accessors: Label2 to Label13, Line1 and Line2, Image1(k), Image2(k), sprite(name), Mes, Casais, the four frames, Botao, Domino, BotaoI, BotaoD, FW, the Image pictures, setTimerEnabled and runner(). The step scripts in rabbits and the figure code use these directly, so nothing limits what a script can touch. The golden Form1 has the same shape and is getting the same treatment alongside this page.

The plumbing goes into drawing::DrawingPage. The constructor passes the title, position, size, inner canvas size, border and a kMenu table, and the page stops building its own menu. The runner is reached through runner(), and the destructor still calls abandon() on it. For what scripts may do, I add two narrow interfaces, FibonacciStage and RabbitStage. The page overrides ClearFibonacciCanvas, setOverlayVisible, placeOverlay, showExplanation, sprite, showStill, showCount, setMonthButtonEnabled, setTimerEnabled and linesWanted privately, so a script holding the interface can call them but a caller holding a Form3 cannot. I could keep the public getters and simply have scripts use fewer of them, but nothing would enforce that. The private overrides make the boundary hold. Picture1 is needed by DrawingPage and by the stage, so I override it publicly and forward to DrawingPage::Picture1() to resolve the ambiguity.

The accessor list also served as the page's vocabulary. I move that vocabulary into the class comment: every design name, what it is, and where it sits. I also state the accent rule, with Botão written as Botao and Mês as Mes while the widget object names keep the accents. Tests then find widgets by object name rather than through getters. That means names like "Mês", "FrameDominó" and "ImageA" must be set exactly in buildLayout and buildCanvasOverlays.

The input rule changes as well. The old filter, installed on qApp, dropped clicks and keys on all of the page's controls while a segment ran. That made "Reiniciar" useless mid-month, although restarting mid-month is exactly what the reader wants. Its replacement, blockInputWhileASegmentRuns, lets "Reiniciar" and the tabs through. Both are now edge cases I have to handle. A restart during a segment must abandon the running script before Load-style resetting, or the script will resume and draw over the fresh state. A tab click must hide the table overlays even while sprites are mid-slide. Leaving the page mid-segment still relies on the destructor's abandon.

rabbitsBusy and timerEnabled stay public, because tests and the page's own filter need them. setTimerEnabled becomes a RabbitStage override, since only the segments set the timers. The constructor gains a StepRunner::Speed with Default as its default, so tests can run segments quickly without touching the page's internals. Includes move to drawing/canvas_view.h and faces/fonts.h, and the QMenu and QApplication includes drop out of the source.

Tests should find every overlay by object name and check which ones a tab selection hides and which ones the rabbits tab shows again. They should press Reiniciar while a segment is running and confirm the page returns to January: only month button 1 enabled, Label5 reading "Janeiro", the one young still shown. They should also switch tabs mid-segment and confirm the right frame is shown, and destroy the page mid-segment and confirm nothing more is drawn.